The declarations of the two-argument GetValueString overload, in TConfiguration and in TConfigurationFile, run past the line-length limit the rest of the header keeps to. Wrap them so the header reads consistently and formatting checks stop flagging them, with no change in behaviour.

In both TConfiguration and TConfigurationFile, the GetValueString overload that takes a key and a defaultValue is declared on one line. Those are the only lines in these hunks that are noticeably longer than their neighbours. The int64_t and bool overloads with defaults still fit on one line, so this is purely about line length. It probably comes from the project's formatter column limit, though I'd confirm the exact limit in the formatter config rather than assume it. The fix is to break the parameter list after the key argument and align defaultValue under the opening parenthesis, which is the usual formatter style.

I'm not renaming parameters or touching the other overloads, since the signatures, the const and override qualifiers and the pure-virtual marker must stay exactly as they are. No caller or implementation needs to change. A test would add nothing beyond the build still compiling and the formatter check passing on this header. I should check whether the matching definition in the source file also exceeds the limit.